The application delegate can't get its parts from the composition root. It can't get a status bar controller, an onboarding flow or a shared search panel controller there. Nothing can open the preferences window: not a view, and not the status bar menu's Settings item. The search panel is also built when the root is constructed, whether or not anything needs it yet. I want one preferences window. It should open on the General tab the first time and come forward on later requests. Views and the status bar should reach it the same way, so that Settings works from everywhere.

Right now the CompositionRoot constructor makes the SearchPanel and its SearchPanelController straight away and holds the controller in a unique_ptr. Callers only get references through searchPanelController() and searchPanel(). ViewServices takes just the notification bridge, so a QML view has no way to ask for settings. The root makes nothing for the status bar or onboarding, which leaves the application delegate to assemble those itself.

I want the root to implement the parts interface the delegate builds its controllers from. That interface needs services(), globalShortcuts(), makeSearchPanelController(), makeOnboardingController() and makeStatusBarController(). The delegate keeps the search panel controller alive next to the root, so the controller becomes a shared_ptr. makeSearchPanelController() builds the panel on its first call and returns the same instance after that. I keep searchPanelController() and searchPanel() as convenience accessors that go through it, so existing callers still work while construction moves out of the constructor. Onboarding is an ImmediateOnboarding for now.

Settings gets a single openSettings() on the root. On the first call it creates the PreferencesWindow from the "PreferencesView" component with selectedTab set to the General tab. Every call then calls bringForward(), so later calls don't reset the tab. Both ViewServices and the status bar's services receive a lambda that calls this one method. That keeps one path and one window, instead of each caller building its own view. ViewServices::openSettings() does nothing when no handler was supplied, so other users of ViewServices keep working. The status bar also needs the updater, the main queue, a URL opener and MirevaleApp::terminate. The URL opener has to be added to ServiceContainer::Facilities with an accessor, and every place that fills in Facilities needs a look to supply it.

Destruction order matters. Windows must go before the models they show, so the destructor resets the preferences window first and then the search panel controller. Because the controller is now shared, the delegate may still hold it after the root has gone. That lifetime probably needs a check, since the panel's view comes from the root's engine. The lambdas capture this. That is fine for ViewServices, which the root owns, but the status bar controller must not outlive the root.

Tests should cover these points:
- makeSearchPanelController() returns the same pointer twice.
- preferencesWindow() is null until the first openSettings().
- Repeated openSettings() calls reuse the same window.
- A ViewServices constructed without a handler ignores openSettings().
- The status bar's Settings action reaches the root.